A desktop shortcut such as `parlivo --read-selection` should be heard soon. Today the command starts the whole program, with every library it links, just to pass the request to a copy that is already running. That hand-off should start quickly. If the running copy refuses, the command should print the copy's reason and exit with status 1, without opening a window of its own.

Today `RunParlivo` checks `readRequest`. When there is a request, it builds a `QCoreApplication` and calls `CallRunningReader`. That function opens a private session-bus connection named "parlivo-request", calls the method on the `DesktopService`, and closes the connection through a scope guard. A NoReply or ServiceUnknown error means "no copy", and the function returns false. Any other error is copied into `error`, and the caller prints it as "parlivo: …" and exits with 1. The logic is fine; the cost is where it runs. The executable links core, formats, speech and the rest, so all of that loads before the bus is even asked. Moving the call earlier inside `main` would not remove that load.

So I am moving the asking into a separate launcher module. The include rules allow it no project modules at all, so it stays small. The full program then probably runs only when no copy answered, and at that point a request from `readRequest` simply means "read it yourself". `CallRunningReader`, its declaration, and the unused `QScopeGuard`, `QCoreApplication` and `<cstdio>` includes all go away. The refusal path is the one most easily lost in the move, so the test should pin it. It offers a whitespace-only clipboard, expects exit code 1 and exactly "parlivo: No text is selected or on the clipboard." on stderr, and checks that the running copy's reading area is unchanged. The benchmark keeps judging on delivered audio, and it also reports a heard time from the sink monitor.